While a channel is connected, the port combo box is locked. The disabled style dims the selected port until it nearly matches the face and can hardly be read. Users still need to see which COM port is in use, so the locked combo should show its port name clearly while still looking disabled.

Today BuildChannel creates PortCombo with MakeCombo and a hint, and leaves its palette as it is. When the combo is disabled during a connection, the style draws the text with the palette's Disabled colours. Those colours sit close to the disabled button face, so the port name almost disappears. I don't want to keep the combo enabled and simply ignore changes, because that would still look editable. A stylesheet would probably fight the rest of the look. A better fit is to adjust only the Disabled group of this widget's palette. I take the active ButtonText colour and blend it one third of the way toward the disabled Button face. I apply that muted colour to ButtonText, Text and WindowText, because different styles draw the combo's label with different roles. Because it is derived from the palette, the result follows whatever theme is active.

For the test, I select a later port, disable the combo and grab it to an image. I then scan the left half, skipping a few edge columns, for the darkest pixel. The test asserts that this pixel is at least 110 grey levels darker than the disabled face, so the text really does stand out.